The key decoder cuts terminal mode reports short. An example is the reply to a DECRQM query, ESC [ ? 2004 ; 1 $ y. The decoder ends the sequence at the '$', as it does for rxvt's Shift-modified keys, so the trailing 'y' leaks through as a keypress. Replies like this should be dropped whole, and rxvt Shift keys such as Shift+Insert must still decode.

Today decode_escape treats '$' as a final byte whenever the introducer is '['. It does this because rxvt ends Shift-modified keys with it, for example ESC [ 2 $ for Shift+Insert. In every other CSI sequence, though, '$' is an intermediate byte. A mode report such as ESC [ ? 2004 ; 1 $ y therefore stops at '$', and the sequence is dropped without its final 'y'. That 'y' then comes through as typed input. The rxvt keys never carry a private marker. Mode reports like this one do, since they start their parameters with one of '<', '=', '>' or '?'. So I check the byte at params_start against that set and let '$' end the sequence only when the introducer is '[' and no marker is present. The rule has to hold in two places: the loop that skips intermediate bytes and the check on the final byte.

For the tests, I add to the "unknown sequences are dropped" table. The mode report followed by 'b' should yield only 'b'. ESC [ 2 $ b should still yield the Shift+Insert code pair 224, 82 followed by 'b'.